The benchmark's size-based configurations are not the sizes they claim. The generated text ends up some unknown distance from the requested byte count because the per-rule size is a hard-coded guess. Sized benchmarks should get an input at least as large as asked, and no more than about one rule larger. Each pipeline result should also report the actual input length, so throughput numbers can be read against a known size.

Right now `ConfigOfSize` divides the requested byte count by a fixed 230 and passes that as the rule count to `Configuration`. That number is only an estimate. A rule's text depends on the digit count of its index and on whether its tag is "block" or "direct", so the real length can drift from the target. The fixed header is also ignored. I would rather measure than guess. I can take the header length from `Configuration(0)`, and the average per-rule cost from the difference between `Configuration(100)` and that header, divided by 100. Then I ask for enough rules to cover whatever is left beyond the header, plus one, so the result lands at or just above the target. A request smaller than the header gets zero rules. Because the rule length varies with the index, this stays approximate, and I'll describe the goal as "within one rule" instead of exact.

Measuring the header exposes a bug. `Configuration` always trims the last ",\n" with `rules.resize(rules.size() - 2)`, and on an empty string that subtraction wraps around. The trim needs a guard so that zero rules work. In `BM_Pipeline` I'll add an `input_bytes` counter carrying `text.size()`, so the reports show the real length next to bytes processed. A quick check should confirm that `ConfigOfSize(n).size()` is at least `n` for the sizes the benchmarks use.